The traffic object keeps each car's collision box, physics body and contact owner record in three parallel arrays. It builds, removes and re-links them inline, spread across several files. Give the car collision boxes one owner with its own state, so traffic code stops handling raw slot arrays.

Right now `traffic_e` holds `car_geometry_`, `car_bodies_` and `car_owners_` as separate arrays sized `car_capacity`. `load_car_model` creates the box and body, sets the owner record and inserts the box into the physics world. `unload_car_model` removes and deletes both. `mem_move` patches the `owner_record` and `owner_callbacks` pointers when the object moves. Readers such as `step_car`, `follow_body`, `car_point`, `car_rotation`, `knock_car`, `draw_collision_box` and the siren code index the arrays with `static_cast<size_t>(car)`. I'll move all of this into a `traffic_car_bodies_t` member that owns the slots and offers make, remove, relink, and body/geometry lookup by car index.

The stair height and sub-step constants go with it. A static_assert ties `car_capacity` to the part's slot count so the two cannot drift apart. In this file, `step_car` and `follow_body` just switch to `car_bodies_.body(car)`. They keep their null and `current` checks, since an unloaded slot should still read as null. Tests should cover three things: load then unload leaves the slot null and the geometry out of the world; a `mem_move` still re-points the owner record and the callbacks; a knocked car reads its position from the body.